Two benchmark binaries each have a console reporter that collects every run's result during reporting and then prints closing comparison lines. One compares bytes per second against the loader, the other compares milliseconds against a goal and against the loader. Each carries its own copy of the same collection logic: skip errored runs, let the median stand in when there are repetitions, and key results by function name. The copies can drift apart. I want that shared behaviour in one place so each reporter only states its closing comparisons.

Right now RatioReporter overrides ReportRuns. For each run it skips errored runs, and with repetitions it also skips every aggregate that is not the "median". It stores the "bytes_per_second" counter in a std::map keyed by run_name.function_name, then forwards to ConsoleReporter::ReportRuns. Finalize looks names up through a private rate() helper that returns 0.0 when a name is missing. GoalReporter in the sibling benchmark does the same filtering but stores adjusted real time converted to milliseconds. The only real difference between the two is what gets kept.

I'll move this into a shared base, bench_report::KeptRunsReporter, in a "kept_runs.h" header. It keeps what each reporter needs and exposes lookups by name: counter(name, counter_name) for the ratio reporter and milliseconds(name) for the goal reporter. Both lookups should return 0 for a missing entry, so the existing guards in Finalize still work: "loader <= 0 return" and "ms <= 0 continue". With that, RatioReporter keeps only Finalize. The <map> include goes because the private map leaves. Finalize still calls ConsoleReporter::Finalize, which assumes the base derives from ConsoleReporter and does not hide that call.

To pin down in tests: the median still wins over the mean and individual repetitions, and errored runs are still dropped. A counter missing from a run should read as 0 and not throw, so a loader without SetBytesProcessed keeps skipping the ratio lines. The printed ratios and the "met"/"MISSED" verdicts should come out the same as before.